Nothing pins down where the aiming box in the middle of the screen ends. The rule is that an actor counts as aimed only while its projected point lies strictly inside the box, with |sx| < 0.5 and -0.5 < sy < 0.5. A point exactly on any edge is not aimed. A slip to <= on one side, or to an open box on three sides only, would go unnoticed. I want a test that checks all four edges at the exact boundary, so that such a mistake fails at once. It should also cover points clearly outside the box and one point in a corner.

The candidate tests already check that a tie goes to the lower slot and that the inspect reach is strict. They say nothing about the aim box. The screen coordinate of an offset at depth z is probably computed as (offset / z) × scale, using the context's ndc_scale_x and ndc_scale_y. Whether each of the four comparisons is strict only matters for points that land exactly on ±0.5. Offsets like 1.2 or 0.6 at depth 2 never test that.

A literal such as 0.5 × 2 / scale will not do as the edge offset. Rounding in the division and the multiplication can leave it just short of 0.5 or just past it. Instead, I'll start there, step up with std::nextafter until (v / 2) × scale reaches 0.5, then step down while the previous float still reaches it. That gives the smallest float on the edge. An ASSERT_EQ then checks that the value really maps to exactly 0.5 on each axis. If the arithmetic jumps past 0.5, the test stops there and does not quietly check the wrong thing. The float just below that edge is the "just inside" point. Negating both gives the left and bottom edges, because the projection is symmetric in sign. This assumes the production code uses the same (offset / z) × scale order. That probably holds, and the ASSERT plus the inside/outside pairs would show it if not.

The cases, at depth 2 along −Z from kCamera via alongMinusZ:
- each edge, expected not aimed;
- the float just inside each edge, expected aimed;
- far-off points left, right, above and below, expected not aimed;
- one corner point (ix, −iy), so that both axes are near their limits at once.

Each case runs through offer with a single actor in slot 5 and checks has_aimed. The case name goes in the failure message. The file needs <cmath> for std::nextafter. No production code has to change for this.